A session whose scheduler has no tasks when it starts never starts the cron ticker. A task scheduled later, for example after the first send, then never fires. The ticker should run whenever a task exists, no matter when it was scheduled. A session that never schedules anything should still keep no timer.

The fired-prompt log lines also need fixing. The "firing" line is too loud at Info. The failure warning does not say which task failed. Both lines should carry the task id.

Today `Session::start_scheduler` returns early when `scheduler_->list()` is empty, and it does this before it sets `scheduler_started_`. The `started` flag is what makes the call one-shot, so it probably runs only from the first send. If that first send happens with no tasks, `CronScheduler::start` is never called. Tasks scheduled afterwards then sit unticked. Retrying the empty check on every send would be racy and only partly works: a task scheduled between sends still waits for the next send. The decision belongs to the scheduler, under its own mutex. I'll make the session call a scheduler method once. That method spawns the ticker immediately if tasks exist. Otherwise it records that a ticker is wanted, and the first `schedule()` spawns it. That needs `enable_shared_from_this`. `schedule()` must also release the lock before `start`, because the ticker's first check takes the same lock. A three-state field guarded by `mu` ensures the ticker is spawned at most once.

For logging, "Firing scheduled cron task" goes to Debug. The failure becomes a Warn event with a `task_id` field. Tests should cover two things. First, a task scheduled after the first send still fires. Second, a capture sink sees both events, with the right levels and the task id.